Two test suites each carry their own copy of the same steps for checking the print options page. Both open the dialog, read the report file the viewer wrote, cancel, and return the text. Notes no longer live on the viewer, so both copies need rework anyway. I want one shared way to capture that page, so the tests stay consistent and are easier to maintain.

Today the viewer model test and the main frame test each set up a WhenModal handler. The handler opens the viewer's GetReportFileName with an ifstream, copies it into a string through an ostringstream, and clicks IDCANCEL. After that the test runs the command that opens the dialog. Both tests also assign the viewer's m_strNotes directly. The session model now holds the notes and is reached through SetSessionNotes, so those tests have to change in any case. This is a good moment to pull the page capture into the shared session test fixture file, next to the existing helpers such as TrayItemCount.

The helper takes the viewer and a callback that opens the dialog. Each caller keeps its own way of opening it: PrintSession in one test, frame->OnCommand inside an EXPECT in the other. The handler must be registered before the callback runs, and the file must be read while the dialog is still modal. Once this is in place, the fstream and sstream includes can move out of the callers, and the main frame test includes the fixture header. The tests should still find the notes text in the captured page.